Drawing a long series with DrawPolyline or DrawMarks stores a complete chart item for every point, so a series of around 10^8 points needs far more memory than its coordinates do. Most of these items are identical apart from X and Y. Plotting very long measurement series should cost little more than the coordinates themselves and should append at close to memory speed. The items must read back exactly as the single drawing commands would have made them, and the item counters must come out the same. Clearing a chart while keeping its storage must still leave it empty and quick to refill.

Today DrawPolyline and DrawMarks do the same steps inline. Each picks TargetList() and grows it with GrowList. FillSeries then copies a prototype TkvChartItem into every slot, page by page, and overwrites X and Y. The polyline turns its first slot into an ikMoveTo. After that each adds n to Count, calls MarkStale, and, unless the target is FAnnot, updates FItemCounters and calls PropagateSharedData. So every point costs a whole TkvChartItem even though only two doubles change. ClearData without releasing storage calls ZeroFirst on the first Count slots so that unused slots read as zero.

The cost comes from storage that keeps one full item per slot. The data list is moving to a form where runs of equal line-to items keep only their coordinates, in chunked arrays of doubles that never move, and DataItem rebuilds an item by value and returns a zeroed item at and beyond Count. Under that storage FillSeries cannot work, because it takes &items[index] as a pointer into a page of items and writes through it. ZeroFirst has no counterpart either, since there are no item slots to clear.

I could rewrite FillSeries for the new layout and leave the count, counter and propagation steps in each caller. But that logic is already duplicated, and the storage is what knows how to place a run in compact form. So I am moving the whole append into one member, AppendPoints. It takes the prototype for the first point, the prototype for the rest, both coordinate pointers and n. DrawPolyline passes an ikMoveTo and an ikLineTo prototype, and DrawMarks passes its mark, with Shape set from markType and Size from FTextFont, twice. The checks that return early on empty input and throw std::bad_alloc above the int range stay in the callers. For ClearData I use Truncate(0) on the item storage, which keeps the chunks so refilling allocates nothing. The comment should now say that items beyond Count read as zero, not that slots are zeroed.

AppendPoints still needs a look to confirm it keeps everything the inline code did. The first point must become the move-to even when n is 1, so that no line-to is counted. The annotation list must not touch FItemCounters and must not propagate shared data. MarkStale must still be called. Because of the compact form, a memory failure in the middle must leave Count, the counters and the storage as they were. Marks are not line-to items, so they probably do not go into the compact run and should stay full items. I also need to check that nothing else still calls ZeroFirst or relies on DataItem returning a reference.

Tests should compare DataItem across the whole range, and the item counters, after DrawPolyline against the same points drawn with single MoveTo/DrawTo calls. They should do the same for DrawMarks, including Shape and Size. They should check that drawing into the annotation list leaves the data counters unchanged, and that ClearData(false) gives zeroed items past Count and refills without growing DataCapacity. Finally, DataBytes for a long polyline should be close to the size of its coordinates rather than one item per point.